When a plan with dispatch settings is active, the field table shows nothing about how that plan treats each field. The columns stay the same: number, name, start year, OGIP, pressure, wells, the decline values, first-year and cumulative volumes, and status. A user cannot see a field's priority rank, which plant it is bound to, or whether and why it was abandoned during the run. The table should show this for each field when the plan uses dispatch, and keep its present layout when it does not, so that dispatch results can be checked field by field.

The field table dialog builds a fixed list of header names that ends in "Status". It then fills each row with a running column index k. The status text is built last and includes the run's hints for that field. Nothing in it reads the plan, even though the document already holds the plan through Planung(). The plan has per-field settings in feldVorgaben, each carrying a rang, and a list of anlagen, each with the fields it serves. The document is also about to keep m_Aufgaben, each field's end in the last run, with feld, jahr and grund, taken from the run result in ErgebnisUebernehmen. So the data exists, and the table simply never shows it.

I will add three columns, Rang, Anlage and Aufgabe, only when the document has a plan and MitVerteilung says the plan dispatches. Without a plan the table should stay exactly as it is. A test will check that "Rang" is missing then. The new columns go just before "Status", so Status stays the last column, and the header list has to become non-const so I can append to it. The row filling has to follow the same order. After the cumulative-volume cell I fill the three cells, and then the status cell as before. To keep the constructor readable I put this in a small member that takes the document, the field name, the row and k by reference, so the index keeps advancing the way every other cell does.

A few edge cases. A field without a Vorgabe, or with rang 0, gets an empty cell rather than "0". Rank cells go through Sortierbar like the other numbers, so sorting by rank works. The plant is found by searching each plant's felder for the name with std::find, which needs the algorithm header. If a field appears in several plants the last match wins, and that seems acceptable. For the end, a matching CAufgabe with jahr > 0 shows "jahr: grund". A jahr of 0 means the field was not abandoned within the project, and it shows "–". A field with no entry at all gets an empty cell. I pass the name as a string_view and build a std::string only for the map lookup.

I have thought about deriving abandonment from the production series in the table, for example the last year with output. That would lose the reason, and it could confuse a field that stops producing for other causes with one the dispatch actually gave up. Using the run's own record is more direct. Its comparison with a.feld needs a look to confirm it works against a string_view.

The test opens the example file and first confirms the plain header has no "Rang". Then it sets a plan with one plant "Sauergasanlage" serving "Wesermarsch" and a rank of 2 for "Emsland_Tief". For every row it looks up each new column by its header, not by a fixed position. It expects rank "2" only on Emsland_Tief and the plant name only on Wesermarsch. It expects an end reason containing ": Lagerstättendruck" for Emsland_Tief and "–" for all other fields, which assumes the run records an entry for every field.